Gadget kinds are plain integers today, spread across loose kGadget… constants. Any int can be passed where a kind is expected and compared against one, and nothing in the type catches a mix-up. The wanted outcome is for gadget kinds to be a proper scoped type everywhere: creating gadgets, storing kinds and reading them back with gadget_kind. The list family's creation code needs to follow along. Its explorer-list multi-select flag should carry a name that says which gadget it belongs to.

In this file, list_kind takes an int code and builds the GadgetKind for list view, list icon and tree, all sharing value_state, set_value_state and add_control_item_at. The explorer list and explorer tree kinds set only their code. Each code is one of the loose integer constants, kGadgetListView and its siblings. Because GadgetKind::code is an int, nothing stops a stray number or an unrelated constant from being passed, and tests compare gadget_kind results against bare 0.

I'm moving to a scoped GadgetKindCode enum. Since GadgetKind::code becomes that type, list_kind's parameter changes with it, and every constant becomes a GadgetKindCode member. An implicit int conversion would have saved edits, but it would keep the very looseness I want removed. Callers that really need a number, such as stream output in tests, cast explicitly. An unknown code can still be built as GadgetKindCode{24}, and create_gadget_of_kind should keep returning 0 for it. A missing gadget reports GadgetKindCode::None, not 0. The explorer multi-select flag becomes kExplorerListMultiSelect so it clearly belongs to the explorer list. I'll also add a note that a list icon's text is the title of its first column, which is easy to miss.

Every other kind file, the registry and the dialog element mapping probably need the same rename. That includes the scintilla entry, which maps to GadgetKindCode::CodeEditor. The registry test should still create every kind in the table and read back the same code, and it should check that None comes back for unknown gadget numbers.